The picture scene ("pictures:PROFILE:FOLDER") and quorl-library each pick a folder's pictures in their own way and disagree. The scene ignores .pgm and .ppm files and does not skip non-regular entries, while quorl-library takes them and skips them. Both should take exactly the same files in the same order, so that a folder that works for one works for the other.

Today the frame-source code has a private PictureFilesOf that lists a folder by a seven-extension table, matching the extension case-insensitively. It does not check that an entry is a regular file. It fills an out vector and turns both a listing failure and an empty result into an error message. quorl-library keeps its own kPictureExtensions table, which also has .pgm and .ppm, plus an IsPictureFile helper and a regular-file check. I will make one public function, declared in the frame-source header, that returns the sorted regular picture files for the union of the extensions and reports listing failure through a std::error_code. It should not build messages, because each caller words its own. OpenFrameSource turns a listing failure and an empty folder into the existing messages. quorl-library reports "cannot be read" with ec.message().

In the new function, a failing is_regular_file check gets its own error_code. That way one odd entry is skipped and the whole listing does not fail. Subfolders are not entered. A test should check mixed-case extensions, that .pgm and .ppm are taken, that a subdirectory whose name ends in ".png" is left out, that the result is in name order, and that a missing folder sets ec and gives an empty list. Separately, quorl-track's CountOption moves into the shared options header so other tools can use it.